When a start-up step fails in OpenAnthology, the user gets only a fixed message, and the underlying error text is thrown away. A developer investigating the failure has nothing to go on. The actual error should be recorded somewhere developers can see it, without changing what users see.

Today OpenAnthology writes the embedded anthology to databasePath, points the connection at it when a file is there, connects and opens the cursor. Each failing step shows its fixed message through the failure report, which asks the program to end. Whatever the caught error said is dropped. The fixed messages are meant for users, so the detail belongs elsewhere. Widening those messages with exception text would leak technical noise to users. A Qt logging category, declared in this header so any unit can write to it, keeps the detail out of the user's way. I log at info level so it stays silent by default and is switched on with QT_LOGGING_RULES="lantor.startup.info=true".

The source file still needs the matching Q_LOGGING_CATEGORY definition. Each failure branch there needs a qCInfo call carrying the error's message, added alongside the existing report. A test should force one step to fail, for example an unwritable databasePath. It should check that the fixed message still goes to the failure report and that the category records the error text only when enabled.